The codec headers, including the JPEG one, pull in the whole front-end image-file header just to reach the progress record, size limits, file type codes and the EXIF orientation helper. Codecs should depend only on a lean shared codec interface, so they stay decoupled from the front end.

Today this JPEG header includes imagefileio.h. That header carries the front end: TIEView, the format registry, the event typedefs. It also holds the pieces every codec actually needs: TProgressRec with its report and abort helpers, IEImageSizeAllowed with kIEFreeImagePixels and kIEMaxImagePixels, the ioTIFF…ioCUT type codes and TIEProbeFunction. On top of that, this header declares IEAdjustOrientation itself, even though turning an image by an EXIF value (2 through 8, with other values leaving it alone) is not specific to JPEG.

I want a codec-level header, iecodec.h, to own those shared pieces, orientation included. The JPEG header will include only that header. imagefileio.h will include it too, so front-end users still compile unchanged. This is better than leaving the declarations in place and adding forward declarations. TProgressRec still names TImageIO* as its sender, so the new header probably needs a forward declaration of TImageIO. The orientation definition has to stay linkable from its new declaration, and callers that relied on the JPEG header for it need a look. Tests should pin down that orientations 2–8 transform image and alpha as before, that other values are a no-op, and that the image-size limits are unchanged.